The recursive delete helper for registry keys in the SQLite store is hard to follow. It runs the same prepare, bind, step and error-check sequence in three separate places, and its comment does not say that the key's own values are always removed, even when the key itself is kept. I want it tidied into one clear sequence with an accurate comment. Behaviour must stay exactly as it is, because callers rely on it.

Today deleteSubtree builds two recursive CTE statements from a shared prefix. One deletes the regvalue rows of every descendant key and the other deletes the descendant regkey rows. It runs both in a loop. Then it branches. With self it runs a second loop that deletes the key's own values and the key row. Without self it runs a lone statement that deletes only the key's own values. Each branch repeats the Stmt, bind(1, id), step and mapError handling. The header comment mentions sub-keys and the key but not the values, which are cleared in both cases.

The two branches differ only in whether the final "delete the key row" step runs. The shared work is always the same three statements. So I can put all four SQL strings in one fixed array, ordered subtree values, subtree keys, own values, own row, and loop over the first three or all four depending on self. That keeps the order, and the order matters: values go before their keys, and descendants go before the key itself. I use ?1 in the two single-key statements so every entry binds the same parameter index. I make the CTE prefix a std::string so concatenation is direct. The composed strings must outlive the array of c_str pointers, and they do, because they are locals in the same scope. I fix the comment to say values are deleted too.

There is no functional change, so callers need no edits. Tests should pin down three things. With self=false the key remains but has no values and no descendants. With self=true the key is gone as well. A deep tree with values at several levels leaves no orphan regvalue rows.